When the print page is still being built and the user presses Escape or the close button, the confirmation question only appears once the builder has finished. After OK, the window then waits for the builder before it closes. On a large scan this leaves the window unresponsive for as long as the build takes, and pressing OK cancels nothing that has already started. The wanted behaviour: the question appears at once, and OK closes the window straight away. The builder stops on its own and writes no page. If the page finished while the question was open, it should stay shown.

Today CPrintWnd keeps a mutex, m_lock. The builder in work() holds it around the whole m_page.build call, and cancel() takes it before showing MSG0903. The question therefore blocks until a running build ends. After OK, cancel() sets m_cancel, unlocks, and polls m_idle in 50 ms sleeps. So only a builder that had not yet started is really cancelled, and the close always waits for the worker.

The builder already receives m_cancel and, judging by the description, checks it before each record, so the lock is not needed. I drop m_lock. On OK, cancel() sets m_cancel and calls requestClose(2) itself, with no waiting. The worker no longer requests the close. If build returns PrintPage::cancelled, or m_cancel is set afterwards, it marks itself idle and returns without writePage, so a partial or late page is dropped. cancel() also returns without closing when m_idle is already true once the question is answered, which keeps a finished page shown. The destructor still sets the flag and waits for the worker, which now ends at its next record, so the results it reads outlive it. The chrono include goes away with the sleep loop, and the header comments need updating.

The test should hold the builder inside setBeforeBuild with a bounded wait, so that a waiting window fails the test instead of hanging. It then answers the waiting view with Escape and the question with OK. It should assert that showModal returns 2 while the worker is still busy, then release the builder, destroy the window, and check that no page was written.